The card's "modified" state means nothing today. It is set when the card is created and by every capture, and nothing ever clears it, so the app always asks to save, even right after a save or a load. The flag should say whether the card holds work that is not in its file:
- set when an edit really changes the card, and by Undo and Redo;
- cleared after a project is saved, after a load, and for a fresh card (startup, New Project, New Blank Project).

Fields the user corrects in one layout should also carry over when another layout is chosen.

Right now `CardDocument` treats `modified_` as a one-way latch. The header comment says it is set from construction on and by every capture, and never cleared, so closing the main window always offers to save. That was tolerable while the only prompt was at close. I want the window to ask before New Blank Project, Load Project and opening a recent project too. With a latch that never clears, every one of those would ask, including right after a save. The flag has to mean something before a "save changes first?" step can rely on it.

The cause is in `Capture()`. It copies the live state into the working state and sets the flag unconditionally. Saving a template calls `Capture()` too, so even an action that changes nothing marks the card dirty. I am narrowing `Capture()` so it sets the flag only when the copy actually changed the working state. Undo and Redo always move the card away from what was saved, so they set it. Start, NewBlankProject, NewProject and LoadProject each end with a card that is either fresh or exactly the file, so they clear it.

For saving, the existing `SetFilePath(path)` is not enough. It is also used where the path changes without a save. Two examples: a test sets a path up front, and the window will clear the path after loading a file of a later version so that it cannot be overwritten. Clearing the flag inside `SetFilePath` would be wrong in those cases. So I am adding `MarkSaved(file)`, which records the file and clears the flag in one step. The save-flow description changes to call it after a project is saved. A template save does not call it, which fits: a template is not the open file.

One edge I am leaving alone: a freshly constructed `CardDocument` still reports modified until `Start` runs. The window always calls `Start`, so the visible behaviour is right, and I am not changing construction. Revert's effect on the flag is another thing I still need to check against the history code, rather than assume.

The other half is the layout switch. Today `SwitchLayout` remembers the shown text and brings in the new layout's remembered or default text. A field the user fixed by typing over its line is lost in every other layout. `SwitchLayout` should first turn the corrected field lines into field values, through the layout choice, and only then remember and replace. The limits matter:
- A box whose line count no longer matches the layout no longer says which line is which field, so it gives nothing.
- A line that joins several fields gives none of them.
- Remembered text should also pick up field values changed since it was kept.

Here I only update the `SwitchLayout` comment; the mechanics live in the layout choice.

The tests should walk the flag through a sequence and check it after each step:
- blank start: clear
- unchanged capture: clear
- style edit: set
- `MarkSaved`: clear
- Undo: set
- NewBlankProject: clear
- typing: set
- LoadProject: clear
- NewProject: clear

A `Start` from a chosen template should also come out not modified. For layouts, the tests should show that a corrected single-field line follows into another layout and that a box with an added line keeps its text but gives no values. They should also cover a joined line giving nothing, and a layout shown earlier getting the later corrections. The existing new-project test types two lines where the layout has one, so it still checks typed text without creating a field value.